The dump-list helpers declared in this header use PascalCase names (SetUpDumpTable, SizeDumpColumns, ShowSortIcon). Much of the rest of the codebase uses camelCase for functions, members and accessors. These names should match that convention so the code reads consistently, with no change in behaviour.

This header declares three free functions in namespace termika for dump tables. One configures a QTableView for a set's dump list, named "ListView1_<set>". One sizes the columns as shares of the table width, and one shows the model's sort state as the header arrow. Their names start with capitals. Much of the code around them is camelCase, and accessors such as the model's sort key and sort order are being renamed to camelCase at the same time. That leaves these three as outliers. The fix is a pure rename to lowercase-initial names. The signatures, the comments and the behaviour stay the same.

I only rename. Shims or deprecated aliases would keep the inconsistency alive. Every caller has to move with the rename. That means the definitions, the lambda connected to sortChanged, the resize event filter in DataViews, and the dump-list test fixture. I also need to grep the project for any other callers. The existing test of setup and sorting by header click should still pass after the rename, once its own calls are renamed. A successful build confirms that no old names are left.